Sampling a stretch of video for bars currently decodes forward from the preceding key picture to each target moment. That is slow, especially on long streams where key pictures are far apart. It should first try a cheaper pass that still yields enough distinct, informative samples. Only when that pass falls short should it pay for exact positioning.

Right now sample_across computes `count` evenly spaced moments across the stretch and calls sample_at for each. As far as I understand it, sample_at seeks and then decodes on until it reaches the exact moment, so every sample can mean many decoded pictures. Often the key picture the seek lands on is already a good enough sample. I want to gather the targets first and take one picture per target by doing seek plus key_picture, then take_sample. If enough of those are usable, the costly path is never needed.

The fallback needs a clear trigger. When key pictures are far apart, several targets land on the same key picture. I'm assuming sampled.taken holds distinct pictures, so fewer than half of count is the signal. The other case is too few bars with evidence, fewer than least_evidence(count). In either case I run sample_at over all targets; I assume sampled dedupes repeated pictures, and that needs checking. The return condition stays the same. Tests should cover a dense-keyframe stream that stays on the cheap path and a sparse one that falls back to decoding.